The release history window's list becomes slow once the history is full. Every time the window opens or refills, each release is inserted as a row and all six of its cells are filled in, so a history at its limit means thousands of cells built before anything appears. Opening the window should feel instant however many releases are kept. The list must still show every release newest first with the same cell texts. A refill, for example after a new release, should still start over at the newest entry with no selection, the way it does today.

Right now `Refill` sends WM_SETREDRAW FALSE and empties the list with LVM_DELETEALLITEMS. It then walks `log_.history().Entries()` in reverse. For each entry it inserts an item holding the time text and calls `SetCell` five times for trigger, freed, reclaimed, loads and areas. Each of those is a conversion to wide text plus a message to the list view. Cost grows with entries times columns, and it is paid on every open and on every new release, even though only a screenful of rows is ever on show.

I'll make the list virtual by adding LVS_OWNERDATA at creation. The list view then keeps no text of its own. It only needs an item count, and it asks for each cell through LVN_GETDISPINFOW when it paints that cell. I considered keeping the insert loop and batching it better, or caching the wide strings. Both still build every cell up front. A virtual list is what the control provides for exactly this case, and since the history vector already holds all the data, nothing has to be copied at all.

To answer the list's requests, the window has to see WM_NOTIFY. The Form base class gets a virtual `OnNotify(NMHDR&, LRESULT&)` that returns false by default. `Form::Handle` calls it inside `Guarded`, returns the result when the hook handles the message, and chains otherwise. `HistoryWindow` overrides it. It ignores anything that is not LVN_GETDISPINFOW from `list_`. It returns early when no text is asked for, when `pszText` is null, or when `cchTextMax` is not positive. Otherwise it blanks the buffer first. The row index is checked against the entry count, and row r maps to `entries[size - 1 - r]`, which keeps newest first. The column mapping goes into a `CellText(e, column)` switch that reuses the existing text helpers and returns an empty string for any unknown column. The text is copied with `lstrcpynW` so it truncates to the buffer instead of overrunning it. `SetCell` goes away.

`Refill` becomes small. It still empties the list with LVM_DELETEALLITEMS, so a refill still drops the selection and scroll just as the old full rebuild did. Then it sets LVM_SETITEMCOUNT to the entry count. If there are rows, it calls LVM_ENSUREVISIBLE on row 0 so the view is back at the newest release. Redraw is switched back on and the list invalidated, as before. One subtlety: the history probably drops its oldest entry when a new one arrives at the limit. That means the count can stay the same while every row shifts by one, so the full invalidate matters, because a virtual list has no per-item text that could go stale on its own.

Edge cases I'm covering: an empty history, where the count is zero and ENSUREVISIBLE is skipped; a request for a row or column past the end, which yields an empty cell; and notifications arriving before `list_` is set or from other children, which pass through unhandled. The font, extended full-row style and skin handling at creation should work unchanged on an owner-data list, but whether the skin relies on item text being stored in the control still needs a look.

The test should fill the history to `app::kHistoryLimit` and open the window. It should check that the item count equals the limit, that the first row holds the newest entry and the last row the oldest (including the time column), and that a middle row's loads text is right. It should also check that cells past the last row and past the last column read empty. Then it should select a row, scroll to the bottom, and record one more release. After that, the count must stay at the limit, row 0 must show the new release, the last row must show what was previously second oldest, nothing must be selected, and the top index must be back at 0.